The screenshot tool writes sheet.png, menu_page.png and the two Form-page shots of a form that reads a lookup file. It writes nothing for the Lookup page. Now that the property sheet has a real Lookup page in place of the pending placeholder, the screenshots should include it. The shot should show a realistic article file: five named fields of mixed types, a comma delimiter, an export name and non-default actions. This lets the page's layout be reviewed alongside the others without opening a project by hand.

At present, saveSheetScreenshots builds a sample lookup project and fills form 1 through fillSampleLookupForm. It saves form_lookup.png and then form_msqi.png through saveFormSheet, and it returns whether every save succeeded. Lookup file 1 in that project is left empty. A screenshot of the Lookup page taken now would therefore show blank field lists and default options, which says little about the layout.

I plan to add a small fill helper for the LookupDef, mirroring fillSampleLookupForm. It will give the file Article, Name, Price, Stock and Shelf, with types 0, 0, 2, 1 and 3 and lengths 13, 30, 8, 6 and 1. It will also set a comma delimiter, the export name ARTICLES, non-default no-match and bad-format actions, and auto-export on. I take numFields from std::size of the names array so the count cannot drift from the data. The fill goes on the same lookupProject after the form shots, so those images stay as they are. Doing it before them might change what the Form page shows, because it links lines to lookup fields.

saveFormSheet is tied to the Form page, so I build the dialog directly. That means a fresh EditorSession with its own modified flag, the Q720CE model and a sample path, then setting the tab index to SheetPage::Lookup. I call adjustSize before grab and reject afterwards, so nothing is committed. The result is chained into isSaved like the others. The header comment on saveSheetScreenshots should list lookup_page.png. I should check the shot with the headless screenshot run to confirm that the page template renders and that the field types show as intended.